Several damaged-input test tables have lines too long for the project's formatting, and a few cases build strings that hold a NUL as two adjacent literals plus a hand-counted length, such as "0.\0" "5" with 4. That form is fragile. If the literals are ever joined, or the count drifts, the test quietly checks different bytes. For example, "\05" is one octal escape, not a NUL followed by '5'. The test sources should be tidied so they read and wrap cleanly. Every case must still feed the engines exactly the same bytes and expect the same damage report.

The damage tables hold cases such as "a NUL inside Kc", which sets line 3 of DUZ_DAT.CST to std::string("0.\0" "5", 4), and "a NUL inside the version", which sets line 1 of KOVAJKN.CAL to "*00\0" "0013" with a length of 8. Each of these strings relies on two things staying true. The literal must remain split right after the \0, and the counted length must match the bytes. The split matters only where an octal digit follows the NUL. If the two pieces merge, \0 followed by an octal digit reads as an octal escape and the NUL disappears. If the count is off, the string is cut short or runs on. In neither case would the compiler complain.

I'll build just those strings by concatenation: std::string("0.") + '\0' + "5". That yields the same four bytes, carries no count to keep in step, and gives any reflow no split literal to join. I'll leave alone the cases where the NUL is followed by a non-digit, such as "0\0.5" with 4, "10\0.1" with 5 and "9\0.6" with 4. No octal risk arises there, and the explicit length is simple to check. Changing them would only add churn. The same pattern appears in the sibling test files: a coordinate "1." NUL "5", a second number "1.2," NUL "1", and custom-data cases "0." NUL "5" and "0" NUL "1". Those files are being tidied in step, so they should get the same treatment.

The other edits are pure wrapping, and no case changes meaning. The damaged(kCustom, 3) argument moves onto its own line. The KOVABLK.CAL "a block line too many" expectation, which counts lines_of(...) + 1, gets split across lines. Packed DamagedCase rows get one per line, and the custom-data pair array is laid out one pair per line. I need to keep each line number, file name and expected box exactly as it is.

There is no new behaviour to test. The thing to check is that each rewritten case still reaches the engine with its NUL in the same place and the same total length. So the engines should still refuse each damaged line and the affected tests should still see the same line reported. A quick size check on one rewritten string, four bytes for "0." NUL "5", would confirm nothing has shifted.